The face-set crop test checks the same behaviour twice: a plain landscape JPEG and an odd-sized PNG strip both prove that the crop comes out square. The strip case is the harder one. The test should keep only it and still check that the output is a colour JPEG.

Right now `cropIsASquareJPEGOfAtMost512CutFromTheUprightPhoto` first crops a 500×1000 landscape JPEG with `defaultCrop` and expects a 500×500, three-channel result. It then crops a 299×1000 PNG strip at centre {0.25, 0.5} with side 1.0 and expects 299×299. The strip already covers the square-output property on an uneven height and through a non-JPEG input. That leaves the landscape block adding only the channel check. The suite around it is being trimmed of assertions that restate what other checks already cover, and this block is the same kind of duplication.

I'll drop the landscape case and move `EXPECT_EQ(decodedJPEG(*uneven).channels(), 3)` onto the strip result, so colour output is still pinned. I'll also add a short comment saying why the strip is the interesting case: the square cut ends up a pixel off, and the crop still has to come out square. The rejection checks for non-image input to `cropJPEG` and `displayImage` stay as they are. The test then has to pin down two things on the strip: the exact 299×299 size and three channels.